The end-to-end tests cannot cover the tool's spreadsheet export. Excel is not installed under Wine, so there is nothing for the tool to automate, and the test machine should not need a real copy. The tests also cannot tell which mouse pointer the tool shows, for example a busy pointer during long work. I want these tests to run against our own automation double for the duration of one test, leaving the machine clean afterwards. I also want them to be able to check the pointer shape currently shown.

The shared e2e support code can already start processes, drive the tool's windows and poll with WaitUntil. It has no way to make "Excel.Application" resolve to anything, and no way to see the pointer. For the spreadsheet, I am writing a scoped object whose constructor writes the COM registration and whose destructor removes it with RegDeleteTreeW. The ProgID's CLSID value points at a fixed class GUID. I take the GUID from the tail of the class key path after its last backslash, so the GUID is spelled out only once. Under that class, InprocServer32 names AutomationDouble.dll in BuildFolder() with the Apartment threading model. All of this goes under HKEY_LOCAL_MACHINE rather than the per-user hive, because Wine reads ProgIDs only from HKLM. The header comment should say so, so nobody "fixes" it to HKCU.

Writing the keys directly keeps the registration in plain sight in the test code. Teardown is also deterministic, even when a test fails partway through. The SetValue helper ignores return codes. If key creation fails, the handle stays null and the later calls simply fail, so any failure shows up in the test that depends on the registration, not in the helper. A test should pin that the tool's export reaches the double while the object lives. It should also check that both keys are gone afterwards.

For the pointer, I read GetCursorInfo and return the handle. Under Wine a cursor cannot be examined from another process, so tests compare handles, probably against the system cursors loaded with LoadCursor. Other files also need work: TruthFormat.h for the shared escaping helpers, a scoped environment variable class, and moving SelectWindow and the extracted-tree setup into Truth so the tests share them.